If the worker-thread pool cannot start one of its threads, for example because the system refuses to create more threads, the process aborts through std::terminate rather than reporting an error. The threads that already started are still joinable when the failure unwinds. We want a clean, fatal error that says which thread failed (such as "thread 3 of 8") and why, with the running threads stopped first. We also need a test-only way to force this failure, and a few similar ones, at a chosen point, set through the environment variable TAVRO_TEST_FAULT.

Today the WorkerPool constructor reserves space in workers_ and then, for each index, builds a Worker, adds a work guard to its io_context and starts a std::thread that names itself and runs the loop. If the std::thread constructor throws std::system_error partway through, the exception leaves the constructor. ~WorkerPool never runs, because the object was never fully built. The member workers_ is still destroyed, and with it the earlier Workers, whose threads are joinable. Destroying a joinable std::thread calls std::terminate. That is the abort. The local worker whose thread failed is harmless, because its thread member is still default-constructed.

The fix belongs in the constructor. I wrap the whole setup, including the reserve call that can throw bad_alloc, in a try with catch(...). The handler calls shutdown() and rethrows. shutdown() already does the teardown the destructor relies on, so reusing it beats writing a second join loop. I still need to check that shutdown() copes with a partly filled workers_ and does not assume the pool was registered. g_currentPool is stored only after the loop succeeds, so a failed pool is never published.

For the message, I move thread creation into a helper, startThread. It catches std::system_error and rethrows a FatalError that reads "Cannot start thread i+1 of N of the worker-thread pool:" followed by the system text. The count starts at one because the message is for people. Only system_error is translated. Anything else passes through unchanged and is still cleaned up by the outer handler. startThread needs a declaration in the header.

The failure is almost impossible to cause reliably in a test, since process thread limits are global and flaky. So I add a small forced-fault facility. A FaultPoint enum with a Count member, which lives in the header, maps to the names "pool-thread", "chunk-worker" and "result-table". loadForcedFaults() reads TAVRO_TEST_FAULT as a comma-separated list. Each entry is either "name", which fails at once, or "name:N", which lets N checks pass and then fails. A count that is malformed, has trailing junk or is negative falls back to 0, meaning fail immediately. A name that is not listed gets -1, meaning it never fails. forcedFault() loads the allowance with relaxed ordering and returns false early when it is negative. Otherwise it compares an atomic fetch_add of the pass counter against the allowance. Both arrays are atomic, so concurrent callers count correctly.

Elsewhere, loadForcedFaults() has to be called early, probably in main or in test setup, and that call site still needs a look. The chunk-worker and result-table points probably need hooking up wherever those resources are created. If a point is never checked, the environment setting is silently ignored, so I should confirm each one is wired. The startThread check sits inside its try, so a forced failure goes through the same FatalError path as a real one.

Tests should cover these cases. With "pool-thread:2" and a pool of four, construction throws FatalError starting "Cannot start thread 3 of 4", and the process does not abort. With plain "pool-thread", the message names thread 1. A malformed count such as "pool-thread:x" fails on the first thread. With the variable unset, or listing only other names, the pool starts normally. Calling loadForcedFaults() again between cases resets the pass counters.